The results code carries its own private copy of the GBK whole-character search that the engine's character tables already provide, so the same scanning rule lives in two places and could drift apart. One shared search that reports where the match is should serve both.

Right now `RowScore` relies on a local `findChar`. It walks the row one GBK character at a time, taking two bytes when the lead byte is 0x80 or higher and one byte otherwise, and it returns the byte offset of the first whole-character match of "【". The engine already has `containsWholeChars` with exactly the same loop, but that function only answers true or false. That is why the results file copied the loop instead of calling it. I plan to turn the engine function into `findWholeChars`, which returns the offset or `npos`. Then `RowScore` can include "engine/char_tables.h" and call it, and the local copy goes away.

The old function also returned false early for an empty needle or a needle longer than the haystack. The loop condition already rules out an oversized needle. An empty needle, however, now matches at 0 instead of giving a "not found" answer, so any code that used to call `containsWholeChars` probably needs checking and conversion to compare against `npos`. Tests should check that the offset is correct, that a trail byte that looks like "【" is not matched, and that a row with no marker scores 0.